Today, scrambled data files are read through a process-wide cache. Tests and tools have to clear it by hand between folders, or fall back to an uncached reader. This makes them fragile and order-dependent. Decoded records should instead belong to a per-folder store that the caller owns. This test, which checks a freshly built folder's data1 file and its three index files, should then read through such a store rather than the global reader.

The test currently calls RecordFile::readScrambledUncached for Data/data1.txt and for data1o, data1n and data1h. It uses the uncached variant so it never sees stale records from the shared cache. Elsewhere, tests call RecordFile::clearCache in init or before searches, for the same reason. Now that reading moves to DataStore, which is constructed over an AppFolder and decodes for itself, the global cache and its uncached escape hatch are on their way out. So this caller needs to switch. I construct DataStore(AppFolder()) and call readScrambled with the absolute path under the output directory. A default AppFolder is probably fine, because the paths are absolute. That assumption still needs a check against how DataStore resolves paths.

A temporary store per call is enough here. Each one is fresh, so nothing from an earlier read leaks in. That gives the same guarantee the uncached reader gave. I also need the store/DataStore.h include. The RecordFile include probably stays, since other parts of this file may still use it. The assertions stay as they are: data1 holds every built database line, line 0 included, and each index holds one fewer line. The neighbouring record-file tests cover store-level caching and rereading of changed files.